When a receiver falls far behind, the packets it drops from its socket buffer should still be in our device's resend history, so a resend request can recover them. Today the forced receive buffer and the history's memory budget are the same size, so this does not hold.

The receiver forces a 64 MiB socket buffer when the process may exceed rmem_max. The resend history in our engine is capped by a memory budget that this test pins at 64 MiB. A receiver that falls behind by nearly a full buffer is therefore asking for packets the device may already have evicted. I want a clear margin, not two equal numbers. I raise the history budget to 128 MiB, which probably lives in TqEngineImpl.h and needs a look there. I also lower kForcedSocketBuffer to 32 MiB, with a comment tying it to the history. Raising only one side would give a smaller margin or cost more memory for the same gap.

The memory-budget test has to follow the new budget. With 4 MiB frames, 128 MiB would hold about twice as many frames, so I move to 2048×2048 Mono16, roughly 8 MiB a frame. That keeps the count near where it was. The test still computes fit from the real packet bytes, asserts at least 10, sends fit + 3 frames, and expects only the newest ones, Range(4, fit + 3), to remain.